Saving a shown report to PDF or pictures, and printing it, cannot be stopped, and nothing tells the user how far it has got. Long documents need visible progress and a working "Přerušit". A stopped save must leave no partial set of files behind.

Today `PreparationStopped` is declared in the printout header next to `PrintoutData`. Its message speaks only of preparing ("Příprava sestavy byla přerušena."). The exporters and `PrintDocument` now take a `PreparationProgress` and must throw this exception when it answers false. Including the printout header there would pull in `Connection.h` and the rest of the printout machinery. Instead I move the class into this header, beside `PreparationProgress`, which those files already get, and include `Error.h` here for `TrelvoError`. The printout header then drops its own copy and its `Error.h` include, since it includes this header anyway. The message becomes more general, "Práce na sestavě byla přerušena.", because preparing, saving and printing can all be stopped now.

The edge cases are in the callers. The PDF bytes are built before `writeFile` runs. Pictures are all made in memory first, so a stop writes nothing. Printing ends the painter before throwing, and the pages already sent stay sent. `TPreviewPane` catches the stop quietly, with no error box. A test should stop a three-page blank form after page 2 and check that the callback saw 1/3 and then 2/3, and that the folder holds no files, for both PDF and PNG.